The main window's commands are scattered. The menus, the preview tool bar's buttons and the enabling of each command are kept as loose pointers on the window. The preview code switches every button and its matching menu item on and off by hand, pair by pair, with index numbers into the button array. It is easy to enable a menu item and forget its button, and tests have to reach into the window's private layout. I want the commands, their menus and the preview tool bar gathered in one place, with unchanged behaviour. A button and its menu item should always agree.

Right now the preview code in MainWindow keeps every command as its own member: showSheetAction, previousPageAction, zoomInAction, printAction, previewMenu, editMenu, previewToolBar, and an array pageButtons indexed 1..16. A local Enable helper, overloaded for QAction and QToolButton and tolerant of null, gets called about twenty times. SetpvStatus enables pageButtons[1] together with previousPageAction, pageButtons[2] with nextPageAction, and so on. Buttons 6 to 11 follow c.Scroll, and pageButtons[16] and printAction follow c.Print. ShowView hides or shows the tool bar, enables the preview menu, shows printAction, disables the edit menu while previewing so that undo cannot change grades behind a visible page, and then calls EnableUndoRedo.

The trouble is that the pairing of a button with its action is kept only by position in the source. Nothing ties pageButtons[4] to zoomInAction except two adjacent lines. The test helper repeats the same indices to check that they agree. Building the menus and toolbar in the build file has the same problem, because it writes through pointer-to-member tables into the window.

I'll move all of this into a Commands object that the window holds as commands_, declared in app/Commands.h. It exposes named actions (showSheet, showSheetByClass, previousPage, nextPage, choosePage, zoomIn, zoomOut, firstPage, lastPage, the six scroll actions, print). It also exposes ShowView(preview), EnablePreview(c) and ButtonOf(action). Each button then hangs off its action and cannot drift from it. A smaller alternative would keep the loose members and just add a table of button/action pairs. That still leaves the window owning the menu-building code and tests indexing into an array, so I prefer the class.

The preview code collapses to commands_.showSheet->setEnabled(...), commands_.ShowView(preview) and commands_.EnablePreview(c). I drop the null checks. That assumes Commands builds every action before any of these calls run, which I need to confirm against the start-up order in FormCreate, especially for showEditing called early. Commands::ShowView has to keep doing all of the old work: tool bar visibility, the preview menu, print visibility, showEditing enabling, and the edit menu being disabled in preview. The undo/redo refresh becomes FollowEdits(), since save now follows edits too, with the document split out. The statusLine visibility stays in the window. The QToolBar and QToolButton includes go. In the build file the menu and button helpers and BuildMenus move out, and the header's description of the menus becomes a pointer to Commands.h.

The preview test should keep its bit string in the order: previous, next, choose, zoom in, zoom out, first, last, then the six scrolls, then print. It should check through ButtonOf that the previous, next, choose, zoom and print buttons match their actions, and still expect "0000000 000000 0" when no printer is set up. I'm renaming its helper to PreviewCommands so it doesn't clash with the new class.